The language-slot assignment for an option dialog's controls is currently worked out only inside the option dialog model's constructor. Other code, such as checks or tools that walk the option tables, needs the same slot numbers without building a model, and it should get them from one shared place so the two never disagree.

Today OptionDialogModel's constructor walks table.controls starting from table.firstSlot + 1. A control takes its own slot only when it is not a Number, has textId 0 and non-empty text. Otherwise its own slot is 0. Its first entry slot is the running counter, which then moves on by one for each entry whose stringId is 0. Because this counting is mixed in with readBits and the value setup, nothing outside the model can get the slots, and any copy elsewhere could drift.

I'll move the counting into a free function next to optionDialogs() in the table header. It returns a vector of (own, firstEntry) pairs in table order, and the constructor fills slots_ and entrySlots_ from it. I'm choosing a free function over a model accessor so callers don't need Strings or a Definition. The header needs <vector>. A test should pin down the skipped cases (Number, textId set, empty text), the entries that carry their own stringId, and matching results from the model and the function.